Every locus table reserves room for 101 locus records the moment it is built, even when a population has far fewer loci. A record is large (about 5 KB), and a load builds each record and then moves it into that fixed block, so memory is wasted and the handover copies more than it needs to. The table should only hold as many records as are actually loaded, and a loaded set of records should be handed to it in one step. Lookups, bounds checks and how empty slots read must not change.

Right now the LocusTable constructor sizes m_records to kMaxLoci + 1. Slot k sits at index k, and index 0 stays empty so that record() can return it for any k outside 1..m_count. LoadDataFolder already collects the records in a vector. It then calls setLocusCount and moves each record into place through replaceRecord, one at a time. So every table holds 101 records whether it needs them or not.

I'll make the constructor default, so storage starts empty, and store slot k at index k - 1. record() will return a function-local static empty LocusRecord for any k outside 1..m_count. LocusIndexOf will read index k - 1. replaceRecord and setLocusCount will grow the vector when a slot or count reaches past its current size. That way a slot below the count that was never set still reads as an empty record, as before. setLocusCount never shrinks the vector, so when the count drops, the slots above it stay stored but are not searched. I'll also add setRecords, which checks the same two limits as the other setters (at most 100 loci, at most 100 alleles per locus) and only then takes the vector and sets the count. If it throws, the table is left untouched. The loader will reserve the vector up front and hand it over with setRecords.

Tests should pin down four things. A count raised above what setRecords filled must read empty slots, with AlleleIndexOf returning 0 for them. A locus set this way must still be found by name. setRecords must reject an oversized allele count and 101 records. After a rejected call, LocusCount must stay 0.